In a monospaced code listing, a small icon image placed in the indentation of a line, just before the text, should not cost that line its indent. The indent should still come out as non-breaking spaces after the line break, so the code layout survives.

The test builds a Courier page with two lines. "if (ready)" sits at x 72 and "go();" at x 108, one line lower. A 5.2-wide icon stands at x 96.4, in the gap before "go();". Without the icon, an indented monospace line probably already keeps its break (\u2028) and its leading spaces. With the icon in the gap, the parser likely measures the indent from the picture's left edge, or lets the picture start the line, so the spaces are lost. I want the indent to come from where the text starts, and the icon to stand behind it. I won't change how pictures start list items, because the bullet-picture test just before this one depends on that.

The test should pin the text start to "if (ready)", a line separator, and then four non-breaking spaces. I check only that prefix with startsWith, so the test does not fix where the icon lands after the spaces. The 36-point offset would be about five or six Courier character widths at the default size. The whole gap from 72 to 108 is wider than four spaces. So I only require that the first four survive, and I still need to check how the parser turns width into spaces.